The entry windows keep the position of the current batch in a global index that only holds 16-bit values. A company with more than 32,767 batches in the list breaks this. Picking, creating or moving to a batch past that point stores a wrong position. Reading a saved index that large from the settings probably fails outright. The current batch should be remembered and restored correctly however long the batch list gets. This should hold for both entry windows (the frmVQ one and frmVQ54), so users are not sent to the wrong batch or shown an error.

Right now `core::g_intBatchIndex` is a `std::int16_t`. Every place that makes a batch current narrows an `int` position into it with a cast. In frmVQ those places are `Get_BatchNumber`, `twbBaNew_Click`, `makeBatchCurrent` and `twbBaMove_Click`, and frmVQ54 has its own versions. The list positions are computed as `int` from `m_Batches.size()`, so anything above 32,767 wraps silently into a wrong or negative index. `Load_BatchSettings` reads the saved "Index" with `vb::CInt`, which probably raises an overflow once the stored number is out of 16-bit range. The window then cannot load its settings at all.

The cause is the width of the global, not the list handling. I'm widening it to `std::int32_t` in both its definition and its extern declaration. I'm also switching the registry read to `vb::CLng`, which matches a 32-bit value. I considered range checks or clamping at each cast instead. That would still leave the real batch unreachable, so the narrow global would keep forcing bad choices. I'm keeping a fixed-width type rather than plain `int` to match how the other globals are declared. Every cast site then becomes `std::int32_t`. That is lossless for any realistic list size, because the positions are already `int`.

Other code needs to follow the wider type. The `previousIndex` local in frmVQ54's `twbBaNew_Click` is declared as `std::int16_t` and would truncate when it saves and restores the index, so it has to widen too. I still need to check whatever writes "Index" back to the registry, and any other reader of `g_intBatchIndex` that might store it in a 16-bit variable or pass it through `CInt`. The default of "-1" must still load as -1, since the code probably treats a negative index as "no batch".

A test should fill the batch list with more than 32,767 records, make the last one current through each path (new, move and explicit select), and check that `g_intBatchIndex` equals the real position. A second test should save an index like 40,000 to the settings and confirm that `Load_BatchSettings` restores it without an error. It should also check that the default -1 and small indices behave as before.